Cutting boxes and cutting horizontal lines on the canvas each build the clipboard contents with their own copy loop, separate from how copying normally works. Cut should put exactly what Copy would put on the clipboard, so the two stay consistent and fixes to copying reach cut as well.

Right now Menu_BoxCut_Click and Menu_HLineCut_Click each open the clipboard with ClipboardCopyOpen, call ClipboardCopyPart for every locked part, and close it with ClipboardCopyClose. Box cut passes the index as the box argument with -1 for the line, and line cut does the reverse. Only after that do they unlink each part with BoxUnlink or SubUnlink. This duplicates the copy logic, so it can drift from the Copy command. I want both handlers to call the shared CopyParts routine with the canvas index and the parts list. The false argument probably means "not a plain copy" or skips some side effect; I still need to confirm what that flag controls. CopyParts gets the same canvas index, LockPartsRecord list and false flag from both handlers, so I need to check that it decides box versus line per part the same way the two loops did.

The order must stay the same: the whole copy finishes before any part leaves its chain, as the comment in the box cut handler says. Each handler still copies lockPartsList_ up front, so unlinking cannot change the list during the copy. A test should check that cutting boxes and cutting lines leave the same clipboard contents as Copy on the same selection, that the parts are then unlinked, and that undo through editFrame restores them.